The E-mote bridge gets an opaque device pointer and cannot read the camera. SetupEmoteCamera computes world, view and projection matrices but only stores them in a global, so character models are not placed by the layer's camera. The device should hold these transforms and the bridge should be able to read them back.

Today the GPU device interface covers textures, render targets, draw state, effects, quads and readback, and has no notion of transforms. SetupEmoteCamera takes a void* that it checks only for null. It fills g_EmoteCamera and goes no further. InitEmoteDriver passes that raw pointer in the triple it gives the bridge. The bridge is C and expects something it can query the way a Direct3D renderer queries its device. So I am adding set and get slots for three transforms to PlatGpuDriver, and typing the device pointer there. The matrices are 16 floats each, row-major, with row vectors, which matches how g_EmoteCamera is already laid out. The bridge receives a small C struct holding a context pointer and a getter that forwards to the device.

Quads are already pre-transformed, so the new transforms only matter to the bridge. A fresh device must start with identity matrices. Set and get should return false for an out-of-range index, with no device, or with a null matrix. The headless wrapper has to forward both calls and count the sets. Tests that passed fake pointers like 0x1 now need PlatGpu(). A scene test should check that after a character layer draws, the device holds exactly the matrices the camera computes for that layer.